Recording a run of verdicts for one column with `VerdictStore::RecordRange` is slow on large grids because it does the same work as recording each row on its own. I want bulk recording to be much faster while giving exactly the same results as recording one row at a time. That means the same bad and reached bits, total and per-column bad counts, buckets, bad-row lists and change notification. It must hold for ranges starting at any row, crossing blocks, or running past the grid's current row count.

Today `RecordRange` grows the column and then loops over every byte. For each row it calls `SetBits` and then `CountChange`, and it notifies once at the end if anything changed. The results are correct, but the cost is per row. The bits are stored as 64-row words, so I can handle one word of rows per step. I mask the rows the range covers in that word and turn the input bytes into a bit mask with a small word-wide helper that sets a bit for each non-zero byte. Then I set the reached and bad bits together and work out which rows turned bad and which turned good. A word appears to sit inside one block, since the existing code groups rows by `kBlockRows`, but I should confirm that constant is a multiple of 64. If it is, the block count moves by the difference of two popcounts.

The per-cell path seems to treat rows at or beyond `rowLimit_` differently: they still count for the block but not for the column count or the buckets. So I mask the changed bits to the in-grid part of the word before updating `colBad_`. Buckets only move when `bucketRows_ > 0` and the column is below `colLimit_`. Bucket boundaries need not line up with words, so rather than splitting the word per bucket I walk only the changed in-grid bits. That is usually few, and it stays correct for any bucket size. The `changed` flag has to catch newly reached rows as well as flipped verdicts, so the single notification still fires when it should.

The test should compare two stores of the same grid, one fed by `Record` and one by `RecordRange`. It should use random unaligned starts, long ranges that reach past the rows, a bucket size such as 37 that does not divide 64, and changes to the row count midway. After every step it should check the total, column and bucket counts. It should also check that no notification means the bad count did not change. At the end it compares `IsBad` and `IsReached` cell by cell, and `BadRows` as a whole.